The exchange-format tests feed in a "picture" that is only a GIF header claiming 10 x 8 pixels. Import should take only pictures that actually decode, so these tests need a real, whole small image to keep covering picture import at the expected size.

Today `TinyGif` is a 10-byte string: the GIF89a signature followed by a width of 10 and a height of 8. The exchange formats only ever read that far, so a bare header was enough. Once import requires a picture to decode, that header no longer counts as a picture, and the tests in `ExchangeCommandsTest` that rely on it would stop exercising image import. I could relax the check or stub out the decoder for tests, but that would test less than real use does. A complete, tiny GIF keeps the fixture honest.

I keep it at 10 x 8 so any expectations on the dimensions probably still hold. The new data is a full file of 49 bytes with embedded zero bytes, so the explicit length passed to the std::string constructor is what keeps it whole. I split the literal into adjacent pieces and write every byte after the signature as its own escape, so no hex escape runs into a following character. I also update the comment so it no longer says only the header matters. A test should pin that this picture imports at 10 x 8. It may also be worth checking that a header-only GIF is now refused.